Two test suites each carry their own copy of the same block of socket code to find a loopback port with no listener, so that a connection to it is refused. The duplication should go, with one shared way to get such a port.

Right now the pipeline test that checks failed fetches opens a TCP socket, binds it to loopback on port zero and reads back the port the kernel chose with getsockname. It then closes the socket and uses that port as a URL that will be refused. The HTTP client's refused-connection test has the identical block. Keeping two copies means a fix to one can easily miss the other. The block also asserts only on bind, not on socket or getsockname, so a failure there probably goes unnoticed.

I am moving the block into a free function, ClosedLoopbackPort, declared in the shared test-server header next to TestHttpServer, which both suites already include. A gtest ASSERT cannot sit inside a function that returns an int, so the helper returns 0 on failure. Each caller then checks that the port is not 0 with ASSERT_NE. The race, where something else may take the port between close and connect, is unchanged. Both tests should still see the connection fail.